While this process holds the append-mode log sink open, other processes cannot delete or rename the file. That breaks log rotation and cleanup tools. Writing to the sink should no longer block another process from deleting or moving the file.

OpenForAppending opens the path with CreateFileW for FILE_APPEND_DATA using OPEN_ALWAYS. Its share mode is only FILE_SHARE_READ | FILE_SHARE_WRITE. Windows checks share modes against every open handle, so any later attempt to delete or rename the file fails with a sharing violation for as long as our handle exists. The `sink` handle is probably held for the life of the process, so the file stays locked the whole time. Adding FILE_SHARE_DELETE to the share flags is the direct fix. The alternative of reopening the file for each write would cost a lot more and would change how the handle is managed.

There is an edge case. Once the file is deleted, our handle still refers to the old file, so we keep writing into something that is pending deletion or that now lives under a new name. Detecting that and reopening at the original path is probably a separate concern. I still need to check whether IsUsable or the sink logic should handle it. A test should open the sink, then delete or rename the file from another handle, and assert that the operation succeeds and that appending through the sink does not crash.